We have three separate copies of the same "write every byte, retry on interruption" loop: one inside writePrivateFile and two in other files. None of them handles a write that returns zero, so on such a descriptor the loop would spin forever. We want one shared helper that every caller uses, and a zero-length write should be reported as an error rather than hanging.

Right now writePrivateFile loops on ::write, advancing a written counter and retrying on EINTR. Another file has a writeAll that returns an errno. A third has its own writeAll that calls fail with the path. All three share the same gap: if ::write returns 0 for a non-empty remainder, written never grows and the loop never ends. I'll move one version into the private-file module and declare it in its header taking a QByteArrayView, so callers can pass a QByteArray or a slice without copying. It returns 0 or an errno, which lets each caller keep its own error handling. writePrivateFile calls abandon with the code. writeExclusive calls fail with "write" and the path. The lock-folder file can drop its copy, though its call sites need checking.

Slicing the view by n replaces the offset arithmetic. EINTR still retries. A negative result returns errno. Zero becomes EIO, because there is no errno from the call to report. Tests should cover a full write, an empty buffer returning 0 without calling write, a partial write that continues, and error propagation. A pipe with a closed reader gives EPIPE (with SIGPIPE ignored).